Under Wine, the logging screen sometimes fails to open its windows at start-up. This tends to happen when it is started soon after another instance has ended. Today the program makes a single second attempt shortly after the first. When that attempt also fails, the operator gets the "could not open its windows" message and nothing opens. A fresh start right afterwards usually works. The start-up should keep trying for a few seconds before it gives up, so that these short-lived failures no longer end in a failed launch. Each failed attempt should still be reported and counted in the test build's draw log.

Right now wWinMain calls CreateMainWindow once. If that fails, it reports Shell().CreationFailure on the standard error and, in the TESSELOG_DRAWLOG build, writes a "start-up retry:" line to the draw log. It then drains any WM_QUIT that the failed attempt posted, sleeps 200 ms and tries again. If the second call also fails, it reports the failure, shows a MessageBoxW that includes the widened failure text, and returns 16. In the failure seen under Wine, the screen goes away under its first pane with error 1400. That happens during a start that follows closely on another instance ending. The second try 200 ms later fails the same way, while the next process started well. So a single 200 ms wait is probably too short for whatever Wine is still tearing down. The fix is a longer total window of retries, not a different kind of recovery.

I will move the retry logic into its own function in the anonymous namespace, CreateMainWindowWithRetries. It makes one first attempt and then walks a small table of waits: 200, 1000 and 3000 ms, about four seconds in all. Before each wait it does what the current code already does: it reports the failure on stderr, writes the draw-log line in the test build, and removes the pending WM_QUIT messages so they cannot end the message loop once a later attempt succeeds. After the last failed attempt it reports once more and returns false. wWinMain keeps the operator-facing MessageBoxW and the exit code 16, and only needs the boolean. It reads Shell().CreationFailure directly for the dialog text, which works because the last failed attempt leaves that field set.

I could have kept the code inline and wrapped a loop around it inside wWinMain, but that mixes the retry policy with the start-up sequence. A fixed table of waits also reads more clearly than a computed backoff, and it documents the total time at a glance. I am not adding a deadline or a retry count setting, because nothing calls for tuning this in the field.

Edge cases. On success the function returns straight away, so normal starts pay no delay. Every failed attempt, including the final one, produces exactly one stderr line. Only the attempts that lead to a retry get a draw-log line, which matches the current behaviour. The comment above the function must now describe the widened policy, and the old inline comment goes away.

scripts/reliability-starts.sh counts the "start-up retry:" lines, so the text of that line stays unchanged. That script may still need a look if it assumes at most one retry per start. A test should check three things. With repeated starts under Wine, the process reaches its window and no start exits with 16. The draw log may show several retry lines for one start. After a late success, the message loop runs rather than exiting on a leftover WM_QUIT.